AssemblageCorps::recevoir answers a part with a success that may hold nothing, holds the whole body, or is an error. Callers therefore have to unwrap a result and then an optional before they know whether to wait or to answer. When they do have something to answer, it is not in the form lire_corps gives for an unsplit body, so the split path cannot share that handling. I want recevoir to give nothing while parts are still due and none has failed. Otherwise it should give, as lire_corps does, either the whole body or the error that failed it. The tests should check this.

Today recevoir and its helper terminer return Resultat<std::optional<boost::json::string>>. In terminer, a part that is not the last one returns R::echec(*envoi.echec) if an earlier part failed, and R::succes(std::nullopt) otherwise. The last part returns the whole body or the error. So there are three outcomes: wait, body, or error. The nesting mixes them up: "wait" is a success, yet it carries nothing a caller can pass on. The body sits two levels deep. Any caller must first test the result and then test the optional inside it.

What a caller really wants to know is whether there is an outcome yet. If there is, the outcome is the same thing an unsplit body gives: a body or an error. So I am turning the nesting inside out, to std::optional<Resultat<boost::json::string>>. An empty optional means parts are still due and none has failed. A present one is the final answer for this part, and it probably has the same shape as lire_corps's result, so the caller can send it down the path it already has. I considered keeping the old type and unwrapping it at each call site, or adding an enum for the three states. Both leave every caller translating on its own. Swapping the nesting makes the type state the rule directly.

In the code, the local alias R becomes Resultat<boost::json::string> in both recevoir and terminer. The early return of R::echec(envoi_incoherent) when appel.partie is missing then turns into a present optional holding an error, which is what I want. The waiting branch in terminer returns std::nullopt. The branch for a failure on a part that is not the last keeps returning the error, so later parts of a failed body still carry it. I am updating the comments in the header to match. Every other caller of recevoir probably needs its handling redone to the new shape, and I still need to look for each one.

The tests need more thought than a rename. An empty optional is false, so every check that a first or middle part was accepted flips from ASSERT_TRUE or EXPECT_TRUE to ASSERT_FALSE or EXPECT_FALSE. That goes for the opening part in the no-fit test, the "a" and "b" bodies in the bounding test, the small 300-byte part, and the part that arrives after the deadline. I am adding a small helper in the test file that returns the error text, or an empty string when there is none. With it, an expected error compares in one line, and "no error" is an equality with the empty string.

The ordering test checks two things. Every part but the last must give nothing, and the last must give a present success equal to the text. The threaded test records the error text for each thread and takes the body only when the outcome is present and a success. The no-fit test must now find a present failure on the bad part with the expected message. Any later part that does answer must be a failure carrying that same message, never a success.

The bounding test keeps its message, "Trop de données en cours de réception : réessayez dans un instant.", for the third body and for the 1100-byte overflow. It also keeps the check that en_cours() is back to 1 after the abandoned body is dropped at the deadline.